A MongoDB driver may send a bulk write as one OP_MSG command larger than 16 MiB, because drivers split bulk writes at the server's message limit, not at the document limit. Today the decoder rejects any message body above 16 MiB as an invalid length. Such a command gives no event, and the rest of the connection is lost with it. These commands should be accepted. Each should give its one event like any other command, its body should not be held in memory, and later commands on the connection should keep decoding.

ReadMsg checks the header's length against kMaxBodyLen and fails any body longer than that with InvalidMsgLen. That is right for replies, legacy requests and compressed envelopes, but not for uncompressed OP_MSG requests. Drivers build those up to the server's command message limit, which is well above 16 MiB. So I will add a separate limit for uncompressed OP_MSG requests, set to 48000000 bytes, and count it against the whole message including the header. Every other kind of message keeps kMaxBodyLen.

Letting the length through must not mean reading it all. The large-message path already decodes a message from its beginning and passes over the rest once TooLongToHold says the stream cannot hold it. Anything beyond kMaxBodyLen should always take that path, even if the bytes happen to be readable, and TooLongToHold should return true for it. The amount decoded from the beginning must also be capped at kMaxBodyLen, so at most 16 MiB is ever decoded. I leave the legacy-request skip and the readPayloadLimit handling as they are.

The header tests need updating. The oversized OP_MSG request case now uses the bulk limit plus one. I also add cases showing that a reply and an OP_QUERY just above 16 MiB are still rejected. The new large-message test sends a 40 MB bulk insert and checks several things: it gives exactly one event, paired with its reply and with the right duration; peak held memory stays within a few MSS; one message is counted as skipped and none as undecoded; no stream is counted as corrupted; and a following find on the same connection still decodes.